Removing a large directory tree cannot be interrupted today. Once the removal starts on the blocking pool, it runs to the end even if the client that asked for it has gone or the engine is shutting down, which can hold up shutdown for a long time. I want `RemoveTree` to accept an optional way for the caller to say "stop". The removal should then end soon. Anything already removed stays removed, and the call returns false because the tree is not fully gone. Existing callers that pass nothing must behave exactly as before.

`TreeRemover::Run` opens the top directory and calls `Step` in a loop until the stack holds only the top level and that level has no subdirectories left. Each step reads a directory and unlinks its non-directory entries one by one. Nothing in that loop looks outside itself, so a tree with many entries is walked to the end. The file-copy move has the same gap, and it is getting a `std::function<bool()>` stop check too. I want the same form here so one callable can be passed to both.

I will give `TreeRemover` a reference to that callable and check it in two places: before each `Step` in `Run`, and before each unlink in the entry loop. A single directory with thousands of files would otherwise never reach the outer check. The callable may cost something, such as a lock or an atomic read, so I only actually call it once every 64 entries. The result is sticky: once it answers true, `halted_` is set and it is never asked again. The early return from the unlink loop is caught by the next `Stopped()` in `Run`, which returns false, if the loop in `Run` runs again; for a top directory with no subdirectories it does not, and the answer comes from `complete_`. A stop also clears `complete_`, so the answer reflects that the tree is not fully gone. Names left in `others` are simply dropped, which is fine because the removal is ending anyway.

Holding a reference is acceptable because the remover lives only inside `RemoveTree`. A defaulted empty function keeps existing callers unchanged, and an empty function is never called. The header comment needs to describe the new parameter. A test should fill a directory with 500 files and stop on the second ask. It should then check that the result is false, that the callable was asked exactly twice, and that the directory still exists. Finally it should run the removal again with a callable that never stops and confirm the tree is removed completely.